The stroke/lead helpers (strokePulses, strokeFieldAccepted, leadFieldAccepted) call boxInteger unqualified. Now that the integer-parsing helper sits under the tables namespace, those calls are ambiguous or no longer resolve, and the file may fail to build. The helpers should again find the parser reliably, with no change to how stroke and lead input is validated or converted to pulses.

Three helpers here parse user text with boxInteger. strokePulses parses stroke and lead, and it returns nullopt if either parse fails or the lead is zero. strokeFieldAccepted accepts a stroke in the range 0 to 500. leadFieldAccepted accepts only 2, 6 or 8. Every call is unqualified. So it depends on boxInteger being visible from whatever namespace this file is in, or on argument-dependent lookup through platform::FieldForm. That lookup would pull in the platform namespace, not tables, so it probably does not help once the parser belongs to tables. I could add a using-declaration at the top of the file instead. Qualifying each call as tables::boxInteger is more explicit, though, and it cannot collide with any other boxInteger overload that happens to be in scope.

The arguments stay the same at every call: the FieldForm built from kStrokeLength or kLeadLength with false, and the trailing false. Validation therefore does not change. I still need to confirm that the header declaring tables::boxInteger is included here. Tests should pin the existing boundaries: stroke at 0 and 500 accepted, 501 rejected; lead at 2, 6 and 8 accepted and other values rejected; strokePulses returns nullopt for empty or zero lead text.